When the right eye's drill holes are edited with Right Only and the left eye has no rows of its own, the left follows the right's rows. If holes are added or deleted at the same time as a hole moves, the left loses protection. The check only compares rows when the counts match, so the moved hole shifts on the left without notice. And when the left does keep its holes, it can't take in any additions or deletions. What we want is for every hole the left already had to stay where it was drilled. Holes added on the right should also appear on the left, and holes deleted on the right should also go from the left.

Right now LeftRowsKeptFromRight bails out with nullopt whenever `before` and `after` differ in size. When the sizes match, it compares the drilled rows position by position with std::equal and the `stays` predicate. When something moved, it returns all of `drilled`, meaning the left keeps the old holes exactly. So any add or delete turns off the guard completely, even if another hole moves in the same edit. Pairing holes by index is wrong as soon as one is inserted or removed. The function can't tell which old hole matches which new one, so the caller has to tell it.

I'll add a `same` vector: `same[j]` gives the index in `before` of after[j]'s hole, or none if it was added. A helper, placeBefore, reads this. It treats an out-of-range j, an empty slot, or an index not below drilled.size() as none. A hole counts as moved only if it maps to a before-hole and fails `stays` against that hole's drilled row. Added holes never trigger keeping, and deleted holes are simply missing from `same`. When something did move, I build rows in the order of `after`: a mapped hole takes drilled[i], an added one takes then[j]. A deleted hole drops out because nothing maps to it. An empty `before` still returns nullopt. An empty `after`, or a `same` with no entries, means nothing maps, so the function returns nullopt. I'm not reusing the index-based std::equal, because that only works when sizes match and order is preserved.

The caller, keepTheLeftsHoles, needs to build `same`. The editor state can record which loaded row each feature came from, and the header comment needs rewriting to match. Tests should pin these cases: "one of two moved" with the mapping, a hole added together with a move (the added hole takes the right's drilling), a deletion together with a move, the first of two removed with the second taking its index (no keep), everything removed, and an empty mapping (no keep).